Each found loop design carries the lowest and highest frequency that the calculator works out for it. In code these values are named "specified", which reads like the band the user asked for, not what the loop actually tunes. The JSON output already calls them calc_lowest_kHz and calc_highest_kHz. Rename the fields and the helper that computes them so the names say "calculated", with no change to output. While touching these files, bring them in line with the project's brace and comment formatting so later changes stay readable.

Right now each design result exposes specifiedLoKHz and specifiedHiKHz. The design dialog's last column is filled with Range(d.specifiedLoKHz, d.specifiedHiKHz), and its NumberItem sort key is the ratio of high to low. The CLI's Json writes the same two fields under calc_lowest_kHz and calc_highest_kHz. In the design engine they come from SpecifiedRange(g, cmaxPF, cminPF). That function fills a MemoryLoopForm from InputTexts, which is the geometry and capacitor values rounded to the decimals the form shows. So the number is probably what the loop calculator reports once the design is taken over, not the user's request. "Specified" hides that. The band the user gives already lives in Request as bandLoKHz and bandHiKHz, and someone reading the dialog code could easily assume the column just repeats the request.

I'll rename the fields to calcLoKHz and calcHiKHz and the helper to CalcRange. That matches the vocabulary the JSON keys already use. The other option the code suggests is to rename the JSON keys to "specified_*". I reject it because those keys are an external interface that scripts may parse, while the struct fields are internal. Adding a comment and keeping the old name would leave the misleading identifier everywhere it is used.

Nothing about behaviour should move. The dialog column keeps the same text and the same hi/lo sort key. If a range ever comes back with a zero or non-finite low end, the ratio is inf, NaN or zero exactly as before, and sorting handles it no differently. The rename must reach every place the Design struct is declared, filled or read. That includes the engine where CalcRange's result is stored, the CLI JSON, the text table code and the dialog. The compiler will flag any use I miss, since the old names disappear. I still need to check for any non-compiled spots, such as docs or test fixtures, that spell the field names.

I'm also reformatting the files I touch to the project's style. Namespace and class braces go on their own line. One-line function bodies such as Text, SetNotes, Finite, TargetLoKHz and Range are expanded. Trailing comments get a single space before the slashes, or two where that keeps a neighbouring comment aligned. The long initialisers in ReadRequest and InputTexts are rewrapped. All of this is whitespace only and carries no logic. Doing it together with the rename means the touched lines don't need a second formatting pass later. It does make the change larger to review, so I'll keep the rename edits clearly separate in my own reading.

A test should fix the CLI --json output for a known request. The keys must stay calc_lowest_kHz and calc_highest_kHz, and the values must equal what the calculator form produces for the rounded inputs. Ideally it compares against the output before the rename, so it shows the refactor is neutral. For the dialog, a check that the last column's text and sort order for a small result set are unchanged would pin the UI side. A clean build with the old identifiers gone covers the rest.